Tile codes are written as bare numbers or as private constants scattered across files. This file keeps its own copy of the generator tile numbers and borrows the hostage code from the contact kinds. Mission detection should name tiles from one shared place, so the files cannot drift apart.

Right now missionOfMap loads the map and counts tiles through a private generatorTiles array of 38 and 39. It counts hostages with kind::hostage, which is a contact-kind name, not a tile code. Other places repeat the same numbers: the contact handling has its own doorA, hostageTile and generator constants, and the colour table lists them again. A renumbering or a mistake in one copy would silently break mission detection. I'll include the shared world/catalogue.h and use tileCode::generator1, tileCode::generator3 and tileCode::hostage. That lets me drop both the local array and the world/world.h include, which it probably no longer needs, though I should confirm that countTile, loadLevelMapFile and mapGrid are still reachable without it.

The generator names need care. The colour table calls 38 and 39 "generator G" and "generator H", and whatever catalogue values generator1 and generator3 hold must stay 38 and 39. Otherwise mission 1 maps are misread as mission 2. The hostage code must likewise be 70. A test should load one map with hostages and no generators and check for 2. A second map that also has generators should give 1.